In batch mode every card still needs a press of 写卡号, which is slow when writing a stack of blanks. The batch panel should let the user switch on hands-free writing (自动写卡), where each blank laid on the reader is written and any other tag is skipped. It should also offer a clear way to stop.

Today BatchPanel has only the progress line, the check state, the check toggle and the export, print, end and close buttons. Nothing in it lets the user start or stop hands-free writing. I'm adding a 自动写卡 checkbox and a 停止 button that appears only while it runs. They go on a row of their own, so the window is no wider in a batch than outside one. The checkbox's toggled signal passes through as autoWriteToggled, and the button emits stopAsked. The window, which owns the state, calls setAutoWriting to reflect it. That call wraps setChecked in a QSignalBlocker, so stopping from code (a key press, a click on 写卡号) does not echo back as a toggle. showProgress disables the checkbox once the batch has ended.

The window side, reacting to these signals and stopping on any touch, still needs wiring. The test should cover several things. A blank gets written, and a foreign tag is skipped and reported in amber. A click on 写卡号 stops the mode without writing anything, and Escape also stops it.